We need an end-to-end test of the head office link: a real broker, the head office publishing rates, and two offices each with its own folder and board simulator. Each office folder must hold currency names and default rates in Windows-1251, just as a real office keeps them. Today that setup only works inside the single-office end-to-end fixture, so the new test cannot reuse it.

Right now the EndToEnd fixture's officeFiles member writes valuts.txt and default.txt. It converts each UTF-8 name and rate line to Windows-1251 with cp1251::fromUtf8, joins the lines with crlf, and writes both files into the fixture's own TempFolder. That works for one office. The two-office test keeps a separate folder for each office, though, and probably does not derive from this fixture, so it cannot call the member. Copying the conversion into the new test would leave two places that must agree on encoding and line endings.

So I am moving the body into a free inline function, writeOfficeFiles, that takes the TempFolder plus the two line lists. It sits in the shared header next to fileExists. officeFiles stays as a one-line wrapper that passes its own folder, so existing tests do not change. The function takes the folder as a const reference, which relies on TempFolder::write being const; that needs a check. The existing end-to-end tests already cover the unchanged behaviour, and the new test should confirm that each office reads its own names and rates.